The run report box, the modal box that shows "Completed." or what stopped a correction run, does not answer Ctrl+C. A standard Windows message box does: Ctrl+C puts its text on the clipboard. Users who want to paste a run's outcome into a mail or a bug report have to select the text by hand, and the message text cannot be selected at all. Ctrl+C anywhere in the box should copy the box's words to the clipboard with Windows line endings. The exception is a selection in the details field: then Ctrl+C should copy just that selection, as it does today.

The box is a modal dialog built from an empty template with DialogBoxIndirectParamW, and Box::dialogProc drives it. The Box class already uses a copiedText(report_) helper to produce the box's words, but nothing calls it on a key press. The dialog's own modal loop hands WM_KEYDOWN straight to whichever control has focus, usually the OK button or the details edit field. So dialogProc never sees Ctrl+C, and there is no WM_COMMAND I could hook it to.

The options the code suggests are subclassing each child control, or adding an accelerator table. Neither fits. Subclassing means touching every control that can take focus. Accelerators need my own message loop, and DialogBoxIndirectParamW owns the loop. A WH_MSGFILTER hook on the current thread sees each message with code MSGF_DIALOGBOX before the dialog loop dispatches it, and returning TRUE swallows it. That gives one place to intercept keys for the whole box. I install the hook in showRunReportBox just before DialogBoxIndirectParamW and remove it right after. The hook procedure is a free function, so it reaches the box through a thread_local pointer. I save the previous value with std::exchange and restore it afterwards, so a box shown from inside another box's loop on the same thread still leaves the outer one working once it closes. If SetWindowsHookExW fails, the box simply works without Ctrl+C.

For the check itself, I add a public copyOnCtrlC(const MSG&) const on Box. It acts only on WM_KEYDOWN with wParam 'C' while GetKeyState(VK_CONTROL) is negative. The message's hwnd must be the box itself or one of its children, so a hook that lives for the modal loop does not grab Ctrl+C from other windows on the thread. If focus is in details_ and EM_GETSEL reports a non-empty selection, I return false and let the edit control copy its own selection, as it already does. Otherwise I build the text from copiedText, putting \r before each \n because other programs expect CRLF on the clipboard. I open the clipboard, empty it, and put the text in a GMEM_MOVEABLE block as CF_UNICODETEXT. If SetClipboardData fails, the block is still mine and I free it. If OpenClipboard fails I still return true: the key was meant for the box, and passing it on does no good.

While I'm in create(), the NONCLIENTMETRICS code that builds the message font is duplicated in the main window's makeMessageFont. I move it into dialog_parts as messageFont(dpi) and call it from both places. The Ctrl+C code also needs the includes for std::memcpy and std::exchange.

Edge cases: Ctrl+C with the OK button focused must copy. Ctrl+C in the details field with no selection must copy the whole box's words. Ctrl+C with a selection must leave the edit's own copy to run. A plain 'C' without Ctrl must do nothing. The hook must be gone after the box closes, and the pointer must be back to its earlier value.

Tests should set the keyboard state with VK_CONTROL held, using the holdKeys approach the window tests are gaining. Then they post WM_KEYDOWN 'C' to a control in a shown box and read CF_UNICODETEXT back. The result should be copiedText with CRLF line endings. A second case should check that a selection in details is what reaches the clipboard, not the full text.